Screen reader users hear little useful in the main window. Only the Korva tool bar has a spoken name. The other tool bars, the overflow buttons that appear when a narrow window hides tool bar commands, the status bar, and the clear button in the unit search field are read without names. The status panels are read by their label rather than by what they show. Every bar, overflow button and the status bar should be named clearly, so users can find their way around the window.

Today only bKorvaToolBar_ gets an accessible name, set once in setUpControls. The speed bar, the turn tool bar, the replay bar and any bars from other features have none. Neither do the extension buttons Qt adds to a tool bar when it overflows, or the status bar. Naming each bar by hand where it is created would spread the same phrase across several features and miss bars added later. So in placeFeatures, after the last addToolBar calls, I loop over findChildren<QToolBar*>() and build each name from the bar's windowTitle. That covers the Korva bar too, so I drop its own setAccessibleName. Each bar's overflow button has the object name "qt_toolbar_ext_button", and I match only that name, so tool buttons placed on the bar are not renamed. That name is internal to Qt and could change, which is worth a comment-level caveat. Bars added after placeFeatures runs would be missed. A bar with an empty title would be read as just "tool bar", so I should check that every bar has a title.

Two other files change with this. The status panels move their fixed names to accessible descriptions, so a screen reader reads what a panel shows, such as "Hex : K12". The find edit's clear button gets "Clear the search". A test should create the main window and check that every QToolBar, each of its direct ext buttons, and the status bar have non-empty accessible names.